Parameterised tests in the robot model suite currently show up in runner output under bare numeric indices such as Poses/JointCentresFollowForwardKinematics.AfterWristElbowShoulderTurns/2. When one fails, nobody can tell which shoulder, elbow and wrist angles were involved without counting through the value list. Each case should carry a readable name built from its angles. Separately, the zero-angle/out-of-range pivot test should also prove that negative pivot indices leave the figure untouched, not only indices past the end.

Right now INSTANTIATE_TEST_SUITE_P for JointCentresFollowForwardKinematics gets a tuple of three doubles and no name generator, so gtest falls back to the parameter index. The other suites are moving to descriptive names through a shared header that supplies numberName and pointName. This file should follow the same convention. I'll include CaseNames.h and pass a lambda that builds the name from std::get<0>, std::get<1> and std::get<2> of the tuple, prefixed "s", "e" and "w" and joined by underscores. The angles include negatives and non-integers such as -1.3, and gtest only accepts alphanumerics and underscores in names, so I should lean on numberName to make them safe rather than stringify the doubles myself. The names also have to stay unique. The four poses differ clearly, so that holds as long as numberName keeps its input distinct. I name the lambda argument testCase to match the renames going on elsewhere.

The second fix is about coverage, not naming. ZeroAngleOrPivotBeyondTheFigureChangesNothing checks zero and negative-zero angles at pivot 9, plus pivots 73 and 80 that lie past the figure. It never tries a pivot below zero. I'll add {-1, 1.0} and {-40, 0.5} so rotateDistalPoints has to leave pointX, and whatever else the loop compares, equal to the before state for both objectHeld values. "Beyond" no longer fits once both ends are covered, so the test becomes ZeroAngleOrPivotOutsideTheFigureChangesNothing. If rotateDistalPoints doesn't already guard negative indices, it will need a fix, so I should run this test first.